Backup, restore and merge of song libraries only work when the library is an SQLite file. Now that a library can also live on a database server, restoring or merging a backup into it has to write thousands of song rows. Doing that one statement per row would cost a round trip each and be far too slow. The store layer needs a common way to append many rows to a table, and to read a table's rows back in the order they were stored, that behaves the same for a file and a server. Whatever is written must come back unchanged, including NULLs and text containing tabs, newlines or backslashes.

The store module already has helpers that work on either kind of connection. rewriteColumn is one; it quotes names with detail::quoteName and reports failures together with connection.path(). What it lacks is a writer for many rows and an ordered reader that doesn't assume SQLite's rowid. The library copy code wants both. It is about to push whole song tables from a backup file into a library that may sit on a server, and read tables out in a stable order. The phone search is also moving off raw sqlite3 onto Statement and rowIdentity, so callers are clearly expected to stop touching SQLite directly.

I'll add a small appender object. It takes a connection, a table name and a list of columns, and checks all of them with isIdentifier up front, so a bad name fails before any row is held. Rows arrive as vectors of Value. A row with the wrong number of values is refused with a message that gives both counts. Values collect in one flat held_ vector and are flushed once a batch fills. finish() flushes whatever is left and returns the number of rows written. For a server the batch is 4096 rows. A file keeps the default batch, probably a single row, because SQLite in a transaction is as fast row by row and a large multi-row INSERT would run into the bound-parameter limit.

On a server, the obvious alternative the code suggests is to reuse the file path with prepared multi-row INSERTs. I'd rather use COPY ... FROM STDIN through a copyIn call on the connection's backend. It moves thousands of rows in one round trip and has no parameter ceiling. That means encoding COPY's text format myself. NULL becomes \N, integers are written in decimal, and in text the backslash, tab, line feed and carriage return are escaped. Values are separated by tabs and each row ends with a newline. An empty string stays empty, which keeps it distinct from NULL. The backend has to gain copyIn, returning an error string that is empty on success, and I still need to check how that maps onto the server client library.

On a file, I build an INSERT with one placeholder group per held row. A full batch reuses a cached statement, while a short final batch gets a one-off statement of its own size. The statement is reset, values are bound by type, and then it is stepped until done. If held_ is empty, flush() returns early, so calling finish() twice or with nothing added does no harm. Rows still held when the object is destroyed are not written, so callers have to call finish().

The ordered reader selects the named columns and orders by detail::rowIdentity for the connection's kind. A server table then reads back in insertion order just as a file's does by rowid. Each row is handed to a callback as a Statement, so callers use intAt and textAt without knowing the backend.

The header has to declare the new class and function. library_copy.cc then uses them for restore and merge into server libraries, alongside its new duplicate-code check, since a server library's codes must be unique. Tests should round-trip text with tabs, newlines, carriage returns and backslashes, plus NULLs and empty strings, through both a file and a server connection. They should also cover a row count that is not a multiple of the batch, so that both the full and the short statement are exercised, and check that finish() returns the exact count. A wrong column count and a bad identifier should both throw, and reading back should preserve insertion order.